The speed/flow post-processor writes the table for a single fleet per run, and its output file name always comes from the configured fleet. To produce flow or speed tables for every fleet, it has to be run once per fleet. Each run rereads the same hourly traffic-state files, which is slow for large networks and long period maps. One run should be able to produce the tables of several fleets. The hourly states should be read once and shared, and the output for each fleet should be the same as a separate run produces today. Existing single-fleet callers must keep working unchanged.

Today `SpeedFlowPostProcessor` is tied to one fleet at a time. `GetTableFilePath(year)` builds `<FleetName>_<Mode>_<year>` plus the CSV extension from the `FleetName` member. `GetHourValue` answers for one link's row of a state. It uses `IsAllFleetTable()` and `GetFleetColumn()` from the processor itself. `DoProcessing` sets `m_speed` from `Mode`, calls `RunTable()` and reports one completion line. So for every fleet the whole period map is walked and every hourly state is loaded again, although the states hold all fleet columns at once.

The shared period-table base is turning into a multi-table run. `RunTables` takes a list of fleets, creates the yearly files of every table, and reads each hour-of-week state once per period. The per-table details (whether it is the all-fleet table, and which column it uses) now live in a `Table` record rather than in processor-wide accessors. This processor has to follow the new hooks. `GetTableFilePath` takes the fleet name explicitly. The per-link value callback becomes `GetStateValues`, which fills a caller-provided vector for all rows of one table from one state and returns a missed-value count. The ADMS processor uses that count. Here it is always 0, because speed/flow writes `NotSetValue` rather than counting gaps.

I could loop over fleets calling the old single-table path. That keeps rereading states, which is the cost I want gone. I could also keep a per-link virtual call. But filling a whole row vector per table and state cuts the virtual dispatch and lets the base cache each table's text for later weeks. The existing `DoProcessing()` remains as a thin overload passing `{FleetName}`, so current callers see the same file name and values. The new overload takes the fleet list.

The semantics must not drift. For the all-fleet table, a missing row or a state with zero fleets gives 0.0. Otherwise it sums the columns and, in speed mode, divides by the fleet count. For a single-fleet table, a missing row or a column at or past the fleet count gives `NotSetValue`, and otherwise the cell. The loop writes `values[link]` by index, so the base probably must size the vector to `rows.size()` beforehand, and that needs a look. After the run I report one completion line per table using the shared elapsed time. The message text itself, with Phase, Mode and elapsed milliseconds, is unchanged, and the per-period lines in the base already name the fleet.

Tests should pin several things. A multi-fleet run writes one file per fleet and year, named from that fleet. Each file is byte-identical to a single-fleet run of the same fleet. The all-fleet speed table averages while the flow table sums. Unmatched links give 0.0 in the all-fleet table and `NotSetValue` in a single-fleet table. An out-of-range column gives `NotSetValue`. On the ADMS side, missed values should still add up across tables.